In the print options window, clicking the help icon next to the picture-location setting does nothing today. Its click handler is only a placeholder. Users who need to know how 1, 2 or 4 pictures per page work, or what to do about their printer, get no guidance. Clicking the icon should open the usual tip window with that text, without blocking the print window.

Right now `PrintOptions::HelpTips_PicLocation_Click` is empty apart from a comment saying the tip window joins once it is built. The text itself already sits in `kTipText` and `kTipTitle`. So I only need to pass them to `frmTip::ShowTip` along with `m_ctx` and include the frmTip header. That lets the shared tip window own showing and placing the tip and registering it with the context's window list, and the print window doesn't need its own dialog. While wiring frmTip in, I'm also moving `FirstChars` out of the print layout code. The layout files will include it from the settings file instead. It has to keep counting characters, never bytes.

The test file needs a case that opens the window, clicks the `HelpTips_PicLocation` HelpIcon, and then finds a frmTip through `world.ctx->windows`. It should check that the tip is visible and has the title "Print Print Print with SNAPWELL". It should check that `lblTipText` begins and ends with the expected sentences; checking the ends avoids copying the whole long text. It should also check that the tip is not modal, since the print window has to stay usable. For this the test file needs the frmTip and HotSpot headers.